Finding the local disk of a freshly attached volume can pick the wrong disk. Today, when no disk shows the volume's serial, the single new disk without a volume's serial is taken at once. If another task attaches a volume to the same VM at the same moment, or udev publishes a disk's serial a few seconds late, that disk can belong to another volume. We want a disk without serial taken only after its serial had time to show, a disk once seen with another volume's serial never taken, and a failure when several unexplained new disks are in doubt.

Right now `find_volume_device_by_serial` scans once a second. A disk whose serial names this volume is taken right away. When no disk does, the lone disk outside `disks_before` that carries no volume's serial is taken on the first scan where it is the only one. A scan is a snapshot, though. A concurrent attachment's disk can look serial-less for a moment, and a serial udev has not yet published looks the same as no serial at all. The test "only new disk, a serial that names no volume" is currently taken on the first scan, and two serial-less new disks fall back to the reported path with a Warning. Both outcomes can hand over another volume's disk.

I will keep a per-disk history across scans in a map keyed by name. For each disk it records the scan since which it has been listed and read without serial, whether it ever showed any serial, and whether it ever showed another volume's serial. A disk qualifies only when it is new, has never shown a serial, has been quiet for `kScansBeforeTheReportedPath` scans of its own, and is the only candidate. A new disk whose serial cannot be read yet still counts as a candidate, so it blocks the choice. A disk with a serial that names no volume (QM00005) is no longer a serial-less disk, so it is never taken this way. When `disks_before` is null, nothing is taken by this rule. The last-resort path also checks the remembered other-volume flag, and it is used only when no serial-less candidate exists. Two or more candidates mean failure, and the Error names them.

The tests have to change. A lone serial-less disk now costs 11 scans, so the scan limit has to be raised above 2 for those cases. Two serial-less disks now fail without a Warning. The late-showing test runs 13 lsblk scans for a disk other than vdb, and the fuzz reader needs 12 scans. Tests should pin the scan counts and show that a disk which once showed another volume's serial stays excluded.